The Plan panel on the right of the Cinequill root view is meant to build its controls only while it is showing. When the window settles its layout at startup, or when the user resizes it, the closed panel moves along with the right edge. On the way it briefly becomes visible and builds its contents, unseen behind the clip, and then throws them away again. That work is wasted and the panel flickers through visible states. A closed panel should stay hidden and unbuilt through any resize. Opening and closing it should still build and tear down its contents as before.

The panel, found by objectName "planPanel", has an "open" property and a "visible" state, and its contents appear as an item named "planUnits" only while it is shown. The described symptom is that resizing the window moves the closed panel with the right edge and slides it into view on the way. So its position is probably driven by a binding to the parent width, with a Behavior or transition animating x. Any width change then starts an animation that passes through on-screen positions. Visibility probably follows from that position or from the animation running, so the panel flips visible, the lazy loader builds "planUnits", and both are undone when the animation ends.

The fix belongs in the QML, and it needs a look first. I want visibility and content loading to depend on the open state, plus the slide-out still running after a close, and not on x changes caused by geometry. One option is to animate only when "open" toggles and let a closed panel track the edge with no animation at all. I prefer that to merely gating the loader, because gating alone would still leave the panel toggling visible during a resize.

The edge cases matter. The first layout pass at startup must not count as a resize. During a close, the panel must stay visible until the slide-out finishes and only then unload. Opening must still build the contents reliably.

For the test, I'll add a RootView case that creates a real Window with a CinequillStore and a CinequillRootView and waits for exposure. It puts a QSignalSpy on visibleChanged before exposure, so that a panel shown for a moment and then hidden is still caught. It then resizes through several widths with short waits and a final settle. It expects zero visibility signals, the panel not visible, and no "planUnits" item, checked with findVisualItem on the content item. It then sets "open" to true and waits until the contents are built and the panel is visible. Finally it closes the panel and waits until the contents are gone and the panel is hidden. I'll need to include QSignalSpy.